The section table that a document keeps after a parse can still be changed through the same interface the parser uses to fill it. The parser is the only thing that should build or change a table: adding entries, clearing it, setting how many titles are taken. A finished table handed to the view should not offer those operations. The parse entry points, the command-line tool and the tests should all build through that one building form, and table contents should come out the same as today.

Today ParseContents takes a plain SectionTable and fills it in place. The parse job in CProjectDoc holds a SectionTable, and after OnParseEnded swaps it into m_table, the UI thread still writes to it by calling set_titledCount(entryCount()). So the document's table is mutable by design. I want the filling surface in its own builder type, which ParseContents and both of its overloads take. The job owns a builder, and every write happens before handover. I am moving the titled-count step into the parse thread, right after ParseContents, and only when the result is kParseOk. That keeps OnParseEnded to just the swap and the split-mode check. I still need to confirm that Swap accepts a builder and that the table it yields exposes only reads.

The builder must still expose kind, info, splitMode, AddEntry and ClearEntries, because the callers set those directly. Every caller that constructs a table to parse into needs the new type: the tool's Parse, RunContents and RunSection, the fuzz and stress helpers, and these worked-example tests. ProjectDocs().Register is handed builders in the split-mode tests, so its parameter type needs a look. For the tests, the worked examples should still give kind 4 for .prp and 7 for .ccp. The loader-fed parse should still produce the same table as a direct parse, and parsing twice into one builder should still match.